Two things go wrong when scanning pages and feeds. First, an image whose address contains a blank or a control character (for example "big five.jpg") is silently left out of the image list, although a browser would fetch it. Second, feed titles and descriptions show markup instead of text: CDATA wrappers, character references other than a few "&amp;" forms, escaped tags and ragged line breaks all reach the captions. Images with such addresses should be listed in a form that can be fetched, and feed captions should read as a feed reader shows them. Existing lists, which hold "&&", must keep matching.

Today `ScanHTML` builds each candidate address with `ResolveReference` over the decoded attribute or feed text, then accepts it only if `HasImageExtension` and `IsListableAddress` both pass. `IsListableAddress` rejects any byte at or below 0x20 and 0x7F. So an address with a blank inside it, or a stray newline at either end, is thrown away. `DocumentBase` handles the base href differently: it trims it and then resolves it. The rule a browser follows is to drop white space and control characters at both ends and percent-encode any that remain inside. I want one helper that does exactly this, applied in all three places before `ResolveReference`. With it in place, `IsListableAddress` has nothing left to reject and can go away.

The helper strips leading and trailing bytes in that range. It then writes each inner one as "%" followed by two uppercase hex digits, so a blank becomes "%20" and 0x7F becomes "%7F". Bytes at 0x80 and above are left untouched, so UTF-8 passes through unchanged. I am not fully sure that the old `Trim` in `DocumentBase` removed the same set of characters. Probably it removed only spaces, and that is worth a check, but the new behaviour is the one I want in both places. The encoding has to happen before resolution, because `ResolveReference` should see a clean relative reference.

`CleanRSSText` is a chain of ad hoc steps. It calls `StripEncodedTags`, turns CR and LF into spaces, and then runs three `ReplaceAll`s for "&amp;quot;", "&amp;amp;" and "&amp;". Other references such as "&lt;" or "&#39;" survive as text, CDATA sections are shown raw, and runs of white space are never folded. A feed element really holds two layers: XML that escapes HTML. So the correct reading is to strip encoded tags, unwrap CDATA, decode XML references once, and then read the result as HTML. Reading it as HTML means removing tags, decoding HTML references once and folding white space. The shared pieces, `UnwrapCdata`, `FoldWhiteSpace` and `TextOfHtml`, go into a new markup-text module, and this file gets a `TextOfEscapedHtml` built from them. `CleanRSSText` then only has to double every "&" into the "&&" the captions expect and shorten the result. The same reading fits Flickr's `DescriptionFromReply`, which currently runs its own `StripEncodedTags` plus `FlickrText`, so it should switch over. `PageTitle` can use `UnwrapCdata` and `FoldWhiteSpace` as well. After that, the dialog's `Trim(OneLine(...))` around it becomes redundant.

I need to check compatibility with stored lists. Under the old code "&amp;amp;" became "&&", and under the new code it decodes twice to "&" and is then doubled to "&&", so the output matches. Plain "&amp;" gives "&&" in both versions. An "&lt;b&gt;" that survives as literal HTML is removed as a tag only once it has been decoded, and "&amp;lt;" ends up as a visible "<" because tags are removed before the HTML references are decoded.

The tag-reading rules need care at the edges. A "<" opens a tag only when it is followed by a letter, "/", "!" or "?", so "a < b" stays as text. A tag that is never closed leaves the rest of the string as text. A CDATA section that is never closed runs to the end. `ShortenText` still counts a UTF-8 sequence as a single character.

Tests should cover the following cases. "big five.jpg" found in an img src is listed as "big%20five.jpg". Leading and trailing newlines are dropped from addresses. A base href with surrounding blanks still resolves. "Tom &amp;amp; Jerry" comes out as "Tom && Jerry" from `CleanRSSText` and as "Tom & Jerry" from `TextOfEscapedHtml`. A CDATA title is unwrapped, and multi-line titles fold into one line. "x < 3" survives unchanged. An unclosed tag is kept as text, and the limit still appends " ...".